In the customer list, searching only behaves well in some fields, and the sort box's choice of fields does not clearly match the fields that are meant to be searchable. A user who picks Ort, PLZ, Straße or Vorname and types the start of a value should get every active customer whose field begins with it. Capitals and umlauts should not matter, so "DÖR" finds "Dörverden". The sort box should offer exactly the searchable fields of the customer table. The search should also stay fast on large customer tables.

The search is moving to a folded key per searchable column. Each searchable column of besitzer gets an index on its folded form, and a search for a beginning becomes a range over that key. The sort box in the customer list should offer the fields from the schema's suchSpalten for besitzer, so every offered field has such an index behind it. What I want to pin down in the list's own test is the user-visible contract, not the query plan. The plan is already checked elsewhere with EXPLAIN QUERY PLAN on the idx_besitzer_such_ indexes.

The test first compares the entries of cmbSortier with suchSpalten. Both sides are lowercased and sorted, because display order and capitalisation of the labels are not the point. It then selects a field with findText using MatchFixedString, which ignores case. It fires textActivated the way a user's choice would, and types into editSuche. The expected count comes from a plain SQL reference: tfold on the column, LIKE the folded text followed by '%'. It uses the same filters the list applies: papierkorb = 0, id <> 0 and deaktiv IS NOT 1. That keeps the reference independent of the indexed range query the list uses, so a mismatch between the two foldings shows up here. It assumes tfold is registered on the connection, which I should confirm.

The data rows cover several cases: an uppercase umlaut in Ort ("DÖR"), a plain lowercase prefix, a numeric PLZ prefix, a Straße prefix containing a space ("am m"), and a one-letter Vorname. I require more than zero hits so a broken search cannot pass by matching nothing against nothing. That relies on the demo data having such customers, which I still need to check. I also need to add the include for uSchema so schemaTabelle is available.